The daemon's test file is slower and more scattered than it needs to be. A whole separate test starts a second daemon just to check that a flooding peer and a silent peer are dropped. Other tests spawn extra processes or repeat near-duplicate cases. I want these dropping checks run on the daemon that the multi-port logging test already starts, with its line limit and idle time-out set there. That test should also show the daemon still serves a normal request afterwards. The suite should be trimmed to the cases we want to keep, so it runs faster.

Today `logsEscapedBytesOnEveryPort` starts one `DncdProcess` with `--db` and the command-line ports a and c. It checks the escaped request on b, then calls the `RoundTrip` helper on a and c. Separately, `survivesFloodAndSilentPeers` starts a second daemon with `--max-line 1000 --idle-timeout 1000` on its own port. That test sends 5000 bytes of 'Z', expects a drop line, opens a silent socket that should be closed after the time-out, and ends with a round trip plus `isRunning()`. `refusesBadOptions` launches the binary four more times to check the `--max-line` error text.

Each daemon start costs time, and the flood test needs nothing the first daemon lacks except the two options. Both options can go on the first start alongside `--db`. The 15-byte escaped request on b and the short LOAD lines sit far below a 1000-byte limit, so they should be unaffected. Those requests are written and closed at once. The one-second idle time-out should probably not cut them off, but I want to confirm that `Open` with its close flag finishes its write promptly.

The order on the shared daemon is: the LOAD on a, then the flood on c, then the silent peer on c, then "LOAD /c" on c. Putting the normal request last on the same port proves the server carries on after both drops. That replaces the old `isRunning()` call, which added little once a logged request follows. I use c because the existing LOAD /c check already lives there, and `nextLine(c)` keeps the log lines for that port together. With only two plain round trips left, `RoundTrip` earns nothing, so I write the open-and-match inline and remove the helper.

Some edge cases carry over. The server may close the flood socket before `Open` returns, so the check must still accept `UnconnectedState` as well as `waitForDisconnected(10000)`. The drop line must stay under 1000 characters, so the flood bytes are not echoed into the log. I tighten the match to "dropped: longer than 1000 bytes" rather than two loose substrings. I need to check the server's exact wording before relying on it. The silent peer keeps the 10000 ms wait against a 1000 ms time-out and the "not finished within 1000 ms" text.

On trimming: `refusesBadOptions` goes, along with the "missing folder", "folder itself", "trailing line feed" and "line separator" rows of `simulateWritesInsideRootOnly_data`. Whether option parsing and those path cases are checked anywhere else still needs a look. I accept that this file will no longer pin them. The rows that remain include links outside the root, the control character and the 255-byte name. The comment above the merged test should say that a flood and a silent peer are dropped and the server goes on. The suite is being pruned the same way elsewhere, for example in the journal and import tests.

The merged test must pin down four things. A line past the limit is dropped with a message naming the limit and staying short. A peer that never finishes is closed by the server after the configured time-out. Both of these are logged against the port they arrived on. After both, a normal request on that port is still logged with its quoted bytes.